When a Run fails part-way, for example on incomplete decisions for one bank in an earlier quarter, the game is left standing at the quarter where the replay stopped, not at the quarter the teacher asked for. The period box, the settings file and the next Run then all carry on from that failing quarter. A failed run should put the game back at the quarter it was given, while the failure message still names the quarter that failed. That way, once the teacher fixes the decision, pressing Run again with nothing typed replays the intended quarter.

RunCycle clears grunfailed and grunmessage, loads the economy and replays with ReplayQuarters. The replay counts quarters in model.gcurrentcycle. On success it sets gcurrentcycle to last and tells the observer. On failure there are two paths. ReplayQuarters can return false, which returns at once. An ArithmeticError or other error can be caught, and the handler calls Fail. Neither path restores gcurrentcycle, so it stays at whatever quarter the replay reached. Everything that reads it afterwards inherits the wrong quarter.

I'll remember the given quarter in a local before the try. At the very end of RunCycle, if grunfailed is non-zero, I'll call SetCurrentCycle(model, given). I'm using SetCurrentCycle rather than assigning gcurrentcycle directly because the Run command already calls it to set up the banks in play for the quarter it runs to. The working state after a failure should then match what a fresh start at that quarter would see. That needs the period tables header. For the restore to run on the plain-false path, the early return has to become an if around the success tail, so that every path falls through to the end.

Doing the restore in RunCycle, not in RunCommand, covers every caller, including drivers that call RunGame directly. If the failure comes before any replay, such as in LoadEconomy, given is unchanged, so the restore does no harm. The failure message is written before the restore, so it still names the failing quarter. The comment that says "the main window" saves the next quarter should say the Run command, since that is where it happens now. The test should break one bank's decision in an earlier quarter and run to a later one. It should expect the incomplete-decisions message naming the broken quarter. Then it should mend the decision, press Run without typing anything, and compare the whole state with a fresh start at the quarter originally asked for.